The command-layout tests are not formatted the way the project's formatter lays them out. Running the formatter over the file rewrites the case tables, so every unrelated edit picks up noise and any format check flags the file. The same drift shows up in the device, response-routing and simulator sources. I want this file brought into line with the formatter's output so that running it again changes nothing. The test cases must stay exactly as they are: same names, command codes, payload bytes and expected error messages. This is a pure layout cleanup.

Both test tables in this file are written by hand. Every entry in the LayoutCase array for EveryRequestCarriesItsCodeSequenceAndPayload and in the Case array for EachCommandNamesItsOwnWriteFailure sits on one or two lines. The lambdas that need a local out-variable, such as ReadVersion, I2cRead, GpioRead and SpiRead, cram a declaration and a return into one pair of braces. The formatter will not leave a multi-statement lambda body on one line. It breaks these onto separate lines, and that in turn breaks the surrounding brace-initializer. The file therefore differs from formatter output, and the diff comes back after anyone runs the tool.

The fix is to accept the formatter's layout rather than fight it. I could wrap the tables in formatter-off markers to keep the compact look. But that leaves a permanent exception. The neighbouring test files and sources, including the response-routing test, the CDevice event switch, the ShortCommands handler and the constant blocks, are being brought to the same formatter output. An exception here would make this file the odd one out. I could also move the multi-statement lambdas into named helper functions, but that changes the test's structure for a cosmetic reason. So I will take what the formatter produces.

Concretely, the multi-statement lambdas each get their body over several lines. In the LayoutCase table, once an entry is broken, the formatter places the name, the lambda, the code and the payload each on their own line. That applies even to entries whose lambda is a one-liner, such as IICW, the high-register IICW case and GPIOW. Entries that still fit, namely SPIW and RESET, stay on one line. In the Case table the expanded lambda is followed by the code and the wide-string message together on one line. The single-statement entries there, I2cWrite, GpioWrite, SpiWrite and ResetMcu, stay as they are. Which entries break and which stay compact is decided by the formatter, not by me, and I should not hand-tune any of it.

The thing to be careful about is content, not layout. Each payload byte sequence has to survive unchanged. That includes the little-endian value bytes in the high-register IICW case and the GPIOW port and value bytes. Each code, whether 16, 1, 2, 6, 5, 11, 10 or 15, and each L"Error: …(writeReport)" message must also stay in place. Reflowing long initializers by hand is where a byte or a comma could slip, so I will let the tool do the reflow and then compare the values entry by entry.

Nothing outside formatting should change. No includes, no test names and no fixture behaviour change. The other files in the same sweep are also pure whitespace and line-break changes. They cover the switch statements turned into one case per line with the return underneath, the realigned trailing comments on the I2C and SPI constants, the rejoined sim::Fault initializers and the removed blank line in the simulator source.

For verification, no new test is needed, because the behaviour is identical. The existing tests should pass exactly as before. That means the layout test still checks every request's code sequence and payload, and the write-failure test still checks that each command names itself in its message. Beyond that, running the formatter over the file a second time should produce no changes. That is the real property this work is meant to secure.